The command-line archive commands have no test on an archive anywhere near the size the editor benchmarks use. That benchmark archive has 200,000 entries: half sit in one directory and the rest are spread over many directories. We need coverage showing that list, tree, info and cat stay correct at scale. Listing must keep archive order. The tree must keep first-seen directory order. A later entry whose name equals an earlier one except for letter case must be the one that cat returns. A regression here would go unnoticed until someone opened a large real archive.

The existing command tests build small archives by hand, such as the mixed-separator and case-variant names in CatReadsTheFileTheTreeShows. Nothing exercises the commands against the benchmark's layout: one very large directory plus many smaller directories filled round-robin. The GUI side is gaining benchmarks on exactly that layout and a pane test about archive order with case-equal duplicates. The command-line path should be pinned to the same rules. Otherwise any speed-up in the shared lookup code, such as a hash index or sorting, could quietly reorder output or pick the wrong duplicate.

I will build the archive in the test itself with MakeFarImage and a lambda that zero-pads numbers. I'm scaling it down to 20,000 entries so the test stays fast. The first half goes under Big, and the rest goes under Spread\DirNNNNN with directories of 100, dealt by (i - half) % directories, which gives 100 directories. I could reuse the benchmark's generator, but it is 200,000 entries and lives in benchmark code, so a local builder is simpler. The contents also need to differ per entry, because identical contents would hide which duplicate cat returns. So each entry's contents are "entry " plus its zero-padded index.

For duplicates I append BIG\FILE0000007.DAT and spread\dir00003\ITEM0010003.DAT at the end. The list output must contain every entry, duplicates included, in archive order. So I compare it against the full expected string, and I also check the start and end explicitly so a failure message is readable. The tree must print Big, then Spread, then Dir00000 through Dir00099 in the order first met. The case-variant spellings must not add new nodes. Info must report 20002 entries. Cat with a differently cased query must return the later duplicate's bytes: "the later one" and "also later". A plain last entry must return its own contents.

The edge cases are case folding across both directory and file components, and the duplicate sitting deep under Spread. Checking the last Spread entry confirms the round-robin arithmetic lands where I expect. If the commands already follow these rules, nothing else needs changing. If they don't, the shared archive lookup probably needs a look.